The Runs test in the pixtrel test suite carries more bookkeeping than it needs for rows that make device nodes. When the suite is not run as root, those rows cannot run, and the loop builds a quoted list of their names just to print it in the skip note. A fixed note saying that the node-making rows did not run is enough. The one-line comments above single declarations should also move to trailing form, as elsewhere.

Today `kMayMakeNodes` is true only when `geteuid()` is 0. For each row in `runs`, the loop checks whether `command` contains "mknod". If it does and nodes may not be made, it appends the row's `what` to a `skipped` string and moves on. Once every row has run, `GTEST_SKIP` fires only if that string is non-empty, and its note names each skipped row. I want to drop the string: the loop just continues past such rows, and afterwards the test skips whenever `kMayMakeNodes` is false, with a fixed note that the rows that make a node did not run. The other rows still run either way, so their expectations are recorded before the skip. Naming each row adds little, because anyone running as non-root already knows which rows use mknod from the table.

One edge case changes. The skip now depends only on the privilege check, not on whether any row was actually passed over. If the table ever held no mknod row, a non-root run would still be reported as skipped, and the note would then be wrong. That is acceptable while the table keeps such rows, but it is worth remembering. The comment on `kMayMakeNodes` moves to the end of its line, matching the same change to `Folder` in another test file. A check should confirm that a non-root run reports the test as skipped while the other rows still pass, and that a root run executes every row with no skip.